The tests that wait for background work use Qt's default polling timeout in some places and hand-picked numbers such as 5000 or 15000 ms in others. That work includes coverage checks, embedding counts, history loads, background sync ticks and Ollama probes, and it runs on the work thread pool or over a local fake server. On a busy or slow build machine it can take longer than those bounds, so the tests fail without a real fault. I want one shared, generous wait bound for background work, used the same way across these test files.

In this file every wait for results from the background uses the plain QTRY_COMPARE or QTRY_VERIFY. These cover the coverage check's finished signal, the embedded count and completion rate that arrive after a restore, the countLater callback, and the gate semaphore in the reader test. They all poll up to Qt's built-in default timeout. The sibling test files do the same, and some also use hard-coded numbers: BackgroundSync tick waits use done.wait(5000), and one concurrency test uses a one-off 15000. Nothing ties these bounds together, and none of them was picked for how long pool work really takes.

The trouble is that this work is not bounded by anything the test controls. CoverageCheck reads browser history on platform::workThreads(), and the store counts in the background. Under parallel test runs or sanitizer builds those jobs can be starved for a while. When a wait times out the test reports a wrong count or a missing signal, which looks like a logic bug even though nothing is wrong. Raising one number in one test would only move the problem. The 15000 in the sync test already looks like that kind of local fix.

So I want a single constant, kWorkTimeoutMs, in a small shared header, fakes/WaitBounds.h, that each test file includes. Every wait on background work then goes through it: the _WITH_TIMEOUT macro variants for the polled conditions and QSignalSpy::wait for the sync ticks. I prefer this to redefining the default QTRY timeout for the whole test binary, because that would also stretch waits that are not about pool work. It would also hide at each call site which waits depend on background threads. A named constant at each call makes the intent plain, and the value can be tuned in one place.

A longer bound costs nothing when the tests pass, because the QTRY macros return as soon as the condition holds and a spy's wait returns on the first emission. Only a real failure takes longer to report. The checks that assert something did not happen stay exactly as they are. These are the immediate QCOMPARE after processEvents that confirms done.count() is still 1, the synchronous QVERIFY(check.isRunning()), and the explicit waitForDone() before the final processEvents. A timeout has no part in those. In the gate test, the condition that the semaphore has waiting readers or done is non-empty is also a pool-dependent wait, so it gets the same bound. So does the wait for readsDone after the model is reset.

The same treatment goes to the other test files that wait on background work: the background sync tests, the history loading tests, and the Ollama availability tests. Every QTRY there that watches pool or network work, and every done.wait(5000), switches to the shared constant. I still need to look through the remaining test files for stray literal timeouts or default-bound QTRY calls on background work, so that the convention is complete and not patchy.

No production behaviour changes, so no new test is needed. What the existing tests must still pin down is unchanged: the exact counts, for example 8 or 0 embedded entries, 4005 ids and the done counts of 1 and 2; the ordering of the count after the restore; and the reader never touching the GUI thread. After the change the suite should pass the same way, just with more slack before a slow machine turns into a failure.